The battle-object scripts each keep their own private notion of which object locals hold the script's tick and step. This file declares its own indices and its own "first frame of step N" check, and other object files repeat the same accessors and hit-spent checks under different names. Reading and writing an object's animation position should look the same in every script, so that a change to where tick and step live, or to what "first frame of a step" means, happens in one place. Behaviour must not change.

Today this file defines TICK as 0 and STEP as 1 in its anonymous namespace and indexes object->locals with them directly. Its own StartsObjectStep compares locals[STEP] with the wanted step and requires locals[TICK] to be zero. Advance binds references to those two slots before handing them to AdvanceLoop. BecomeBurst zeroes both before switching the action. Faller, Riser, Runner and RunShot each read locals[STEP] to decide falling, rising or active windows. RunShot also tests attack.hits == 0 inline to decide when a shot turns into its burst. Other object files do the same thing through their own Tick and Step helpers over locals[0] and locals[1], and one of them has its own HitsSpent.

The problem is duplication, not a bug. Each file has its own copy of the slot layout and of the step-start check. Nothing stops them drifting apart. A reader also has to work out each time that locals[STEP] here, Step(o) there and Tick(object) elsewhere all mean the same two slots. Because these scripts share one layout for the first two locals, the accessors belong in the common object header next to AdvanceObjectScript.

So the shared header gets ObjectTick and ObjectStep, each in a reference form for writing and a const form for reading. StartsObjectStep moves there too, built on those accessors, and so does HitsSpent, since "attack.hits is zero" is tested the same way in several scripts. In this file I drop TICK, STEP and the local StartsObjectStep and switch every use to the shared accessors. RISE stays local. It is this file's own use of locals[2] for the runner's vertical speed and has nothing to do with the script position. The other object files take the same route and lose their private Tick, Step and HitsSpent. Where their hand-written "advance and see whether the step changed" helper exists, it goes in favour of AdvanceObjectStep or AdvanceObjectScript.

I keep this file's Advance rather than folding it into AdvanceObjectScript. It takes a loopStep and calls AdvanceLoop when that is non-negative. That looping behaviour is specific enough that I only change how it reaches the two slots, not what it does. The same goes for BecomeBurst. It still resets tick and step to zero before SetObjectAction, now through the reference accessors.

The main edge case is the slot numbering. The shared accessors index OBJECT_TICK and OBJECT_STEP. For nothing to move, those need to be 0 and 1, matching the TICK and STEP being removed here and the locals[0] and locals[1] used in the other files. I still need to confirm that in the header. I also have to be careful with overloads. Faller, Runner and RunShot copy the step into a const int32_t, and Riser compares it directly. Those reads are fine with either overload. The writes in Advance and BecomeBurst must pick the non-const one, which they will, since the object pointer is not const there. With the local StartsObjectStep gone, the inline one from the header must be visible in this file, so the header include needs to cover it.

A test should pin down that StartsObjectStep is true only when the step matches and the tick is zero, not on later ticks of the same step. Faller's and Riser's one-time declarations and voices depend on exactly that. It should check that a shot whose hits reach zero turns into its burst with tick and step reset, and that an unspent shot far off stage is released. Running the Runner through step 8 should still set its rise speed once. Comparing frame-by-frame positions and attack flags before and after for each object kind would show that nothing moved.